When saving or creating a folder fails, the program only learns that something went wrong. It cannot tell the user whether the disk is full, access is denied, the target is a folder, or the source file changed meanwhile. Failures should carry that reason so the message can say it. The program also needs a way to ask what kind of thing sits at a path.

Right now the Windows file system class declares copyRanges and createDirectory as returning bool. That matches the FileSystem interface, where a failure carries no reason. The interface is changing so that both calls return a FileError, and it gains a kind(path) call that gives back a PathKind. This Win32 class has to follow with matching override signatures, as the POSIX one and the test fake do, or it will not compile. Returning an error value fits better than a separate last-error getter. Each call reports its own failure, and the fake can return a configured writeError directly.

The Win32 implementation then has to map GetLastError codes onto the same categories the POSIX side uses: NoSpace, NoPermission, IsFolder, TooLarge and Other. It also returns SourceChanged when a range falls outside the source size. A Win32 kind needs to tell apart a missing path, a file and a folder, and I should check how PathKind spells those. Tests should pin a full disk and a denied write to the matching FileError, and a bad range to SourceChanged.